Clicking a column header in the item list should sort the rows by that column and flip the sort direction each time. It should also remember the chosen column and direction in the saved window settings, so the view keeps its sort state across sessions. Today it does not.

The file already has the pieces. SortRows sorts a row vector by column and an ascending flag. NextSortOrder turns a stored order into the next one: a negative value becomes 1, and anything else becomes -1. Nothing here ties them to the persisted window settings, so each caller probably has to read the config, toggle, sort and write back by hand. I want a single entry point that does the whole header-click round trip and returns the new order, so the UI can update its sort arrow from it.

GetConfig may return null, for example early in startup or in tests. In that case I start from a default CWindowSettings, still sort, and skip the write. The direction passed to SortRows is nSortOrder < 0. That keeps the existing convention that a negative order means ascending. Adding this means including settings/CConfig.h.

Tests should check three things. Two clicks on the same column alternate the returned order between 1 and -1 and reverse the row order. The column and order end up stored in the config. With no config present, the rows are still sorted and nothing crashes.